The rule for locating the PostgreSQL service file is written out twice: once in the Postgres provider and again in the configuration code. The rule is PGSERVICEFILE if set, else ~/.pg_service.conf. If the copies drift, the provider and the settings screens could read different files for server aliases. There should be one shared definition that both places use.

In the provider file, a file-local ServiceFile() sits inside the anonymous namespace. It returns $PGSERVICEFILE decoded with fromLocal8Bit, or QDir::homePath() plus "/.pg_service.conf" when the variable is empty. The connection-string builder calls it to decide whether the data source names a service section, which it adds as "service", or is a plain "host". Configer's ServiceFileName() repeats the same body. Because the helper is in an anonymous namespace, Configer cannot call it.

I'm moving the body out of the namespace as PgServiceFileName() and declaring it in the provider header, with a comment saying libpq looks in the same place. The provider call switches to it, and Configer's ServiceFileName() becomes a one-line forward plus an include of platform/Provider.h. Keeping the Configer wrapper means its callers don't change. A test should check both cases: an empty PGSERVICEFILE falls back to the home-directory path, and a set value is returned as-is, with the same result from both entry points.